When a subsector is loaded from a sector file, or shown from the sector view, and then saved as SBS or ARP, anything those formats cannot hold is dropped without a word. A world with a four-letter allegiance is one example. The user believes the saved file matches what was on screen, and learns otherwise only when it is reloaded. Saving a subsector that came from a sector file should tell the user what the chosen format lost. Saving from other sources should behave as it does today.

Today `loadFile` hands `SubsectorChoiceDialog::choose` to `options.chooseSubsector` and keeps nothing afterwards, and `showSubsectorOf` copies the sector into `store_` through `sectorToStore` and then drops it. When `saveAsSbs` or `saveAsArp` succeeds, they only call `fileSaved`. So by save time the window no longer has the sector data and cannot compare it with what the format keeps. The fix is to keep the sector and the subsector index that were loaded, as `loadedSector_` and `loadedSubsectorIndex_`. In `loadFile` the lambda captures locals by reference and copies the `Sector` it is given into a `shared_ptr<const Sector>`. After a load that was read, the window keeps that sector only when the index is non-negative. A failed read returns early and leaves the old state alone. A plain SBS/ARP load, or a cancelled choice, sets `loadedSector_` to null. `showSubsectorOf` sets both fields directly.

For the check, I'd rather not list each format's limits by hand. Instead I format the store with `formatSbs` or `formatArp`, read the text back into a fresh `SubsectorStore` with `readSbs`/`readArp`, and give the original sector, the index, the round-tripped store and a format label to `subsectorLossNotice`. If that returns text, it goes to `prompter_.tell`. This reports exactly what the writer and reader lose, and it stays correct as the formats change. The read result is deliberately ignored, because a partial read still tells us what is missing. I probably need to check that `subsectorLossNotice` exists with this signature and that `formatSbs` returns something with a `.value`. The header needs `<memory>` and the new members.

One edge case is the notice running after the save has succeeded but before `fileSaved`, so the message comes with the save. Another is edits made after loading: they are in `store_`, so the comparison may also report those edits as losses. That needs a look. For the test, I load a `.tab` with an `ImDd` allegiance, save it as SBS, and check that some message mentions "four-letter allegiance in SBS".